The mountinfo damage test covers only the "machine" fixture. A btrfs mount table that is cut short ends in options such as "subvol=" with an empty value, and the parser should survive that the same way. The test should cover the btrfs-root table as well.

Today ParserMutationTest.MountInfoAndDiskStatsKeepTheirEntriesInOrder passes only the machine tree's /proc/self/mountinfo to survivesDamage. MountInfo::parse seems to be getting more from the super-options field, such as a subvolume and a read-only flag taken from either options field. A btrfs line cut partway can end in "subvol=" with nothing after it. The machine table probably has no btrfs subvolume options, so that shape is never tested against damaged input. I can loop over the "machine" and "btrfs-root" trees with the same parse lambda and the same check that mountPoint and fileSystemType are not empty. That is simpler than copying the whole block for each tree. I will also add a short comment saying why the btrfs table is included.

The machine variable is still needed for the diskstats half, so I keep it. I assume the btrfs-root fixture provides /proc/self/mountinfo. I should confirm that, or value() will throw. What the test must pin down is that no truncation or damage of the btrfs table makes parse crash, and that no entry comes out with an empty mount point or an empty type. Exact handling of an empty subvolume belongs in the MountInfo unit test.